The XML serializer tests fix as a contract how odd text turns into numbers and flags: "12abc" reads as 12, "letters" as 0, "TRUE" as false while "true" and "True" read as true, and "  -3.25e1x" as -32.5. These are quirks of the underlying conversions, not behaviour the engine relies on. The suite should stop pinning them.

ConversionsFollowTheStandardFunctions writes a file of deliberately malformed values and reads each one through XMLReader's SerializeInt, SerializeBool and SerializeFloat. It expects prefix parsing for integers and floats, zero for non-numeric text, and a boolean rule where "TRUE" fails but "True" and "true" succeed. None of that is something a caller should depend on. Keeping the test means any change to a cleaner parser, such as rejecting trailing junk or accepting any letter case, fails the suite even though nothing the engine does breaks. The test covers the C library as much as the reader. I am trimming other suites in the same pass: the GameObject ordering test moves to the object manager's suite, and the config test drops its extra branches. So the plan is to delete this test outright rather than rewrite it with tidier inputs.

I still need to check that well-formed int, bool and float values are read and written somewhere else in this file, probably in the writer/reader round-trip tests. Otherwise deleting this test would leave SerializeInt, SerializeBool and SerializeFloat with no coverage. No production code changes. The remaining tests in the file should be unaffected, since this test shares only its own scratch file.